Five tests each repeat the same steps for a FIFO and a zero-device link under a file name: create it, guard against a blocking FIFO, confirm it stays untouched, then remove it. Only the calls under test differ. The duplication hides what each test checks and lets the guards drift apart.

Today each of these tests loops over SpecialFile::fifo and SpecialFile::zero_link. Inside the loop it sets a SCOPED_TRACE from describe(kind), asserts that make_special_file succeeds, and opens a FifoRescue scope around the calls under test. After those calls it expects the rescue not to have fired. Most tests then check is_special_file and remove the path. The port map test skips the is_special_file check, so it never confirms the map was left as it was. The line writer test nests a loop over four names inside this loop and traces the name as well. I want one helper in the shared test support that takes a path and a callable and does all of that around it. Each test then passes only its own checks as a lambda that captures by reference.

The helper's trace has to carry both the path and the kind, because the line writer test needs the name it used to add itself. Because of the ASSERT, the helper has to return void. The removal has to run even when the body's expectations fail, or the next kind cannot be created on the same path. The existing checks still pin the behaviour: nothing waits on the FIFO, the operation raises or loses its data at once, and the special file survives. The port map test now gains that survival check.